The PL/SQL editor has a button for jumping from a block keyword to its matching partner, but today it has no label and clicking it does nothing, so finding where a BEGIN or IF closes in a long package still means scrolling and counting. Clicking it with a keyword selected should select that keyword's twin (for example the END of a BEGIN, or the END IF of an IF) and put the caret on its first character. A word with no twin should leave the selection alone. Non-ASCII text and CRLF line endings must not throw the position off. The Load, Save and Save As buttons also lack tooltips.

In setLanguageTexts the New, Load, Save and Save As buttons get text, but only Compile, Errors and Exit get tooltips. The spFindEQ button probably already exists in the form, yet nothing labels it and connectControls never connects its clicked signal. The matching logic lives in the shared twin finder: findTwin takes the editor's lines, a line index, a column and the selected word, and returns an optional TwinPlace with line, column and length. What I need here is the glue between the editor's selection and that call.

The hard part is offsets. Scintilla counts UTF-8 bytes, but SqlCodeEditor's helpers and text() count characters. So I add selectionEndOffset beside caretOffset, converting SCI_GETSELECTIONEND the same way. The search starts after the selected word, so I use the selection end instead of the caret, which could sit at either end. From that character offset I count '\n' to get the line, and find the previous '\n' to get the column. A '\r' before each '\n' falls at the end of the line before, so it does not shift the column. On the way back I walk forward through newlines to the twin's line start and add its column.

I call selectCharacters with the end of the twin first and its start second. That selects the whole twin, including two-word ones like END IF, and leaves the caret on the twin's first character as the spec asks. When findTwin returns nothing I return before touching the editor, so the selection stays as it was. Focus goes back to the editor so the user can keep typing. Besides the click handler, the header needs the new slot, and setLanguageTexts needs the label "Twin"/"Dvojček". The tooltips for Load, Save and Save As can simply copy each button's text, and New gets its own.

The test should use a first line with č, š and ž plus CRLF endings to catch byte and character mix-ups. It selects BEGIN and expects END on line 4. It selects NULL and expects the selection to stay. It selects the IF on the second line and expects "END IF" on that same line.